Exact rescoring of candidate pools is slow because the candidate embedding rows it reads are scattered across a memory-mapped file, and each pass of the batched dot product stalls on cache misses for rows it could have known about earlier. Rescoring throughput should improve for large, scattered pools, with scores unchanged.

Right now dot_f32_le_many walks the row pointers in passes of kRowsPerPass (kLanes × kRegisters = 12). It calls dot_pass on each full group, then pads the final partial group by repeating the last row. The rows come from candidates chosen by score, so they sit at unrelated addresses. Every pass begins with cold misses on twelve separate rows. The hardware prefetcher follows a row once it is streaming, but it cannot guess where the next row begins. Before each pass, I will touch the opening lines of the next pass's rows: indices r + kRowsPerPass up to, but not past, min(count, r + 2·kRowsPerPass). Each gets one request per 64 bytes, across the smaller of 4·n bytes and a small fixed budget. The loop stops at count, so the next group can be the partial tail that is padded later. The 4·n cap means short rows are not overrun.

I'm not prefetching whole rows. That would cost many instructions on long rows, and the hardware already streams them. One pass ahead matches the pass structure without needing a tunable distance. The callers that gather these rows also read scattered external offsets, and those get the same treatment at a fixed lookahead. A test should check that the results are bit-identical to the old path for counts below, at, and just above multiples of 12, with small n.